Importing a device description in the editor only understands EDS files. When a user opens an XML device description (an XDD or XDC), it is fed to the EDS reader, which does not read it correctly. This happens even when the file was written by our own XDD export and has been renamed with an .eds extension. The import should decide how to read a file from its content, not from its name. A valid XDD should replace the project and its undo step should say it is an XDD import. A broken XML file should be refused and leave the current project untouched, the same way a broken EDS is.

Today the document's ImportEds always builds a CFileScan on the path, runs ReadFile, then takes EntriesLeftOutForType and, on failure, the error position from that reader. It records the undo step as "Import EDS-File". Nothing checks whether the bytes are XML. An XDD renamed to .eds, or an XDC, therefore goes through the EDS reader. I want to sniff the content first: read the file through the platform's file system and test it with LooksLikeXdd. If it matches, hand the bytes to CXddScan::ReadBytes; otherwise build CFileScan exactly as now. If the file can't be read at all, I fall back to the EDS path so its existing error message still appears.

Going by content rather than extension matters because users rename files, and the CLI wants the same behaviour for show, check and convert. Because the reader pointer is now optional, every later use of it needs a guard. Leftover-for-type becomes 0, the error position is only taken from the EDS reader, the undo label switches to "Import XDD-File", and the import report stays empty for XML.

The tests should pin three things. First, a truncated XML container saved under an .eds name is refused without replacing the project or changing the index count; I'll add it to the existing refused-import loop. Second, an export through ExportXdd, renamed to .eds, reimports with result 11. It should replace the project, keep the same index count, report the file name "sample.xdd", and carry the XDD undo label. Third, exporting an XDD into a missing folder returns 2.